When a print to file fails while the PDF is being written, the app does not treat it fully as a failure. If the final sync of the file fails, the journal still gets a print record, so an original's blank counts as used although nothing was printed. A disk that fills up part-way through the PDF is not covered by any test. Such a job, like one whose sync fails, should report the failure and name the file. It should keep the old file byte for byte, leave no temporary beside it, and write no journal record. This applies to certificates and to reports printed from the report window.

The test that guards against silent replacement has one failing-write row, "writing fails". It swaps the file-sync call for `FailingDisk::sync` around `bPrintClick` and expects the error text, no replacement, and one `PrintedOriginal` record. So the current behaviour books the original even though the file never landed. That expectation is wrong. A record should exist only when the PDF is really on disk under its name. I want the sync-failure row to expect zero records.

The sync hook only fails the very last step. A full disk shows up earlier, as a write that fails part-way while the PDF is still being produced. `exportPdf` currently takes a path and writes the file itself, so its write errors probably never reach the code that decides whether the job succeeded. Other code already suggests checking only at the end, for example by looking at the size afterwards. That guesses at failure rather than observing it. Instead, `exportPdf` should write into a `QFile` the caller has opened, the temporary beside the target. The caller then owns every write and can see each one fail. The `ReportEngine` and list-report tests change to open a `QFile` and pass it along with the name, and the `ReportEngine` test also passes the copies. `PreparedPagesAppendAndPrintOncePerCopy` should check that the exported copies match what the printer produces.

To simulate a full disk without a real one, I reuse the trick already in `WholeFiles.FailedWriteLeavesTheOldFile`: lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so a write past the limit fails with `EFBIG`. I move it into a scoped helper, `ScopedFileSizeLimit`, which restores the old limit when it is destroyed. `set()` reports whether the limit took hold, so the test can assert on it instead of quietly passing when the limit is not set. `WholeFiles` switches to the helper. `PrintFixture` gets `PdfFillsUpAt` at 8 KB, far below any certificate or report PDF, since those carry their fonts. The list-report test asserts that the real PDF is larger than this value, so the premise is checked rather than assumed.

The limit covers every file the process writes, not only the PDF. That is why I put both the limit and the sync hook in a block that closes right after `bPrintClick`. Checking the journal, reading the old file and listing the folder then all run without the limit. While the limit is in force, the journal write itself could hit it. For the failing rows no record is expected anyway, but this is probably worth keeping in mind. The sync hook is still restored inside the same block, as before. Because the table's single flag becomes three cases, a `Disk` enum with `Sound`, `SyncFails` and `FillsUp` replaces `diskFails`.

For both failing rows the test should pin down several things. The help text is the queueing-error message. One file dialog is shown. No journal record is written. The old file is unchanged. The last shown prompt contains the target path, so the user knows which file failed. The replacement prompt still comes first, so two prompts are expected. The existing folder listing already checks that no temporary is left behind. The "replacement agreed" row must still produce one record and a replaced file.

Beyond this test, the same guarantees go into a report-window test. It prints once normally, then again under the limit, and checks that the file is identical, the folder holds only that file, and the failure names it. Temporaries left by killed jobs also need cleaning up. A print into a folder should remove `.part-<pid>-` leftovers whose process is dead, and leave alone the files of running jobs and anything else.